The drawn edit shows texts that contain '&' wrongly. A path like D:\R&D\clips loses its ampersand, and "a&&b&&c" shows one where there are two. The glyphs then drift away from where the caret and selection say the characters stand, and the end of the text is left blank. Disk paths and user texts often contain ampersands, so the edit must show every character exactly as typed, lined up with its caret and selection.

The edit draws its own text, but the caret and selection places come from the system, which is what EM_POSFROMCHAR reports. If the drawing call treats '&' as a mnemonic prefix, it probably does. A lone '&' then vanishes and underlines the next letter, and "&&" collapses to one. Every glyph after the first ampersand shifts left, and the last character's place holds no ink. The fix I want is to have the drawing take the text literally, with prefix processing switched off. Escaping the text by doubling each '&' before drawing would also work, but it adds a copy and a second idea of the text's length. Telling the draw call not to interpret prefixes keeps what is drawn identical to what the system measures. The list's cells seem to have the same problem for columns without a format of their own, so that drawing needs the same look.

The test should read the display, not the text. I take focus away to the host so no caret marks the picture. Then, for each character, I sum the dark ink between its EM_POSFROMCHAR position and the next one, using a few pixels past the last character's position. Each span must hold ink. I use two texts: a path with a single '&', which would be swallowed, and one with "&&" pairs, which would halve. Either fault leaves the trailing places empty. I also update the file's header comment to mention this check.